Every test, benchmark and command-line tool copies its own loop to load the format modules, and several skip setting up the WMA tag names that the app's start-up provides. Non-GUI front ends should share one start-up path, so that tests exercise the same set-up the application uses.

Today InitAudioEngine loads the modules from FormatModuleNames and fills WMATagNames inline. Everything outside it duplicates part of that work. The stream test header has streamtest::loadAllModules, a benchmark has its own loadModules, and another fixture keeps a static modulesLoaded guard. There are batchtest::loadFormatModules calls, and the WMA encoder test hand-fills WMATagNames in its own set-up. If these copies drift, tests stop matching real start-up. So I'm pulling the module loop and the WMATagNames assignment out into a public LoadFormatModules and having InitAudioEngine call it. I'm also adding InitDecodingEngine, which runs BASS_Init on device 0 (no sound), accepts BASS_ERROR_ALREADY, and then loads modules, for headless front ends.

Calling it repeatedly has to stay harmless. Per-test SetUp calls, and the MIDI test that reloads after BASS_PluginFree(0), rely on that. Loading a module twice returns its first handle, so the static guard isn't needed. The music tests simply switch to the shared call. Any remaining batchtest helper probably still needs removing.